The log directory is hard-wired to a "Vantorel" folder under $XDG_STATE_HOME (or ~/.local/state). A build shipped under another organisation's name still writes its logs there. Logs should go to the build's own organisation folder, the same one its configuration files use.

Today standardLogsDirectory takes $XDG_STATE_HOME when it is absolute, and otherwise home plus "/.local/state". It then appends the literal "/Vantorel/Logs". The configuration code is moving away from its own "Vantorel" literal. It now uses an organisation folder built from build_info::kOrganizationName and exposes it as Configuration::kOrganizationFolder. Logs and configuration should not drift apart, so I reuse that constant here instead of keeping a second literal or reading BuildInfo directly. That leaves one place that decides the folder name.

The fallback for an empty or relative XDG_STATE_HOME stays the same. Only the tail of the path changes, to a slash, the organisation folder and "/Logs". The header comment on standardLogsDirectory and standardLocation needs to lose the "Vantorel" wording. A test should pin down that the directory equals the state root plus kOrganizationFolder plus "Logs", both with an absolute XDG_STATE_HOME and with a relative one that falls back to the home directory.